In the triangle window (Form50), an angle can't be typed the way people naturally write it. Entering "60°" for gamma should solve the triangle exactly as "60" does. That should hold with spaces around it, with a term such as "180/3°", and with a decimal comma such as "60,0°".

An angle box works in degrees, so pi has no place there. "pi/3" and "pi/3°" should be refused with the box and the typed text named, plus the note "in degrees" ("in Grad"). A doubled or leading degree sign is simply not a number. A refused input computes nothing. This should hold in German and English, under both number settings.

Form50 reads its angle boxes through the same number reading as its side boxes. Probably that reader knows nothing of the degree sign, so "60°" now ends in a "not a number" message, and the triangle stays empty. Users copy angles with their sign, and the window's own result boxes show degrees, so the sign should be welcome. I still need to check exactly where Form50 reads gamma, alfa and beta, and how it reports a box that does not read.

The plan is to look at an angle box's text after trimming. If it ends in exactly one "°", I take that sign off and hand the rest to the usual reader. The rest can be a plain number, a decimal with a comma, or a term like "180/3". I prefer this to teaching the term evaluator a degree operator. That evaluator is shared with the function windows, where "°" has no meaning. A narrow rule for angle boxes keeps that code untouched.

Anything else that carries a "°" is not a number: a second sign, as in "60°°", or a sign in front, as in "°60". Those get the plain message that names the box and quotes the text as typed. pi is a separate case. "pi/3" reads fine as a number, but in a box that holds degrees it almost surely means radians. Silently taking 1.047 degrees would be wrong, so I refuse it and add " in degrees" / " in Grad" to the message. The same holds for "pi/3°". The message helper seems to take a flag for that suffix; keineZahlText is called with a third bool elsewhere, and I need to confirm that is what it controls. In German the text is quoted with „…“; in English, plain double quotes.

On refusal, nothing is computed: the result box for c stays empty, and the gamma box keeps exactly what the user typed. The user should be able to fix the entry where it stands rather than find it rewritten.

The test does the arithmetic itself. With a = 5, b = 3 and gamma = 60, it gets c from the law of cosines and alfa from acos. It then expects c in text(3), alfa in text(4) and 60 in text(6), each formatted by QLocale with two places, for "60", "60°", " 60° ", "180/3°" and "60,0°". No message may appear for any of these. For the refused inputs it collects the message boxes through setzeNachrichtenersatz and expects exactly one message with the exact wording. It also expects text(3) to be empty and text(6) to hold the typed text.

All of this runs under QLocale::c() and the German locale, with shellZustand().sprache set to german and to english. Afterwards the test restores the message hook and the language so later tests are not affected. The test needs the Rueckfrage header for the hook, QMessageBox for the box type, and cmath and vector for the arithmetic and the collected messages.